The device-server tests build GPIO requests by hand. They include the product's own GPIO header, fill the driver record field by field with memset and strncpy, and spell the versioned set and get request codes as raw hex. Other tests and the benchmark repeat the same code, so the wire format lives in several places that can drift apart. The GPIO emulator now needs to know which board it models, and it knows only that board's lines. The tests should describe requests through one shared protocol description, run against a named board, and use line names that board really has.

Right now the device-server test fixture includes sGpio.h only to get sunxi_ctrl_t and the SUNXI_CTRL_* constants. Its gpio_record helper zeroes a sunxi_ctrl_t, copies main and sub with strncpy bounded by the field size minus one, and sets data. The versioned set and get codes appear as the literals 0xC0444404u and 0xC0444405u in the GPIO round trip, in the malformed-request table and in the stalled-client test. The emulator is built as vsim::GpioEmu gpio{1}, with a version and nothing else, and the tests drive made-up lines such as "rk"/"alarm".

Two things push on this. The wire format is defined in too many places: the preload test has its own copy of the record builder and its own k_set_v1 and k_get_v1 literals, and the benchmark hard-codes the same number again. The emulator also now takes a board description, so GpioEmu has to be given one, and it probably checks line names against that board. A made-up "alarm" line would then be refused, and the round-trip assertions would fail for the wrong reason. So I switch to "din0", which the sGpio tests also use, and I construct the emulator with vsim::GpioBoard(3288).

I take the request codes and the record from the shared GpioProto.h header. It provides vsim::gpio::Record, the record() builder, the plain SET and GET codes, VERSION_QUERY, and sized() to turn a plain code into its versioned form. I could keep the hex literals and just add a comment, since the code already suggests that. But the point of a versioned driver is that the sized code is derived from the plain one, and writing sized(SET) says exactly that. If the layout changes, the literal would silently go stale while the derived code follows. gpio_record keeps its signature and just wraps record(), so the call sites stay the same.

Some cases must keep their meaning exactly. The test that the plain code belongs to the old driver still sends the plain SET and expects -1 with ENOTTY. The version query still expects a 4-byte answer whose first byte is 1. A successful set or get still returns 68 bytes, which is probably sizeof(Record), but I leave the literal 68 in place so the test pins the wire size on its own and does not restate the header. The "record too short" case keeps its 40-byte payload, and the query-carrying-a-record case now uses VERSION_QUERY. The stalled client still sends only 10 bytes of a header that declares 68, with the sized set code. A failed get must still come back with no record and EIO.

The same edits have to land in the preload tests, the benchmark and the sGpio tests. There sunxi_ctrl_t becomes Record, the local builders and literals go, and the emulator gains a board. The sGpio tests now use vsim_board("sun8i") and a gpio_answers_query option, which separates version-0 drivers that refuse the query from those that answer 0. The preload version table grows to cover both kinds. Whether anything else still includes sGpio.h just for these types is worth a look.

The tests should keep pinning down that a sized set reaches the emulator and changes the line's value, and that a sized get reads an input the test has set. They should also check that a forced failure reports EIO with an empty payload, that the plain codes are refused with ENOTTY, and that each malformed request ends only its own connection while a stalled client does not block others.